If a run is interrupted by Ctrl-C or SIGTERM while its journal is still being opened, it does not end the way an interrupt later in the run does. The exception escapes, no final report is written, and the interruption is not announced. An interrupt at that moment should behave like any other: say it was interrupted, keep the journal if it got created, and write the report with the interruption recorded. Separately, every report the run writes, including the early start-note one, should carry the time at which it was produced.

Today `Run::go` opens the journal by calling `Report.open_journal` with the JSON path and the first header's fields. It does this before it installs `SigtermGuard`. Only after that does it enter the loop that handles interrupts through `interrupt(sigterm)`. So a KeyboardInterrupt raised during `open_journal` is not caught at all and unwinds straight out of `go`. A SIGTERM in that window is not yet turned into the interrupt path either. The user gets a traceback instead of the red "***** KeyboardInterrupt *****" alert and a report whose error message records the interruption.

My fix is to install the SIGTERM guard first, then open the journal inside `as_python` and catch `nb::python_error` matching `PyExc_KeyboardInterrupt`. Anything else is rethrown unchanged. On a match I call `interrupt(sigterm)`, which names it SIGTERM or KeyboardInterrupt from the length of `sigterm`, and I set `done_`. The walk loop is then skipped, and the code after it runs as usual: `error_msg`, `finish_records`, and the final report. The `JournalGuard` is still built afterwards from whatever `opened` holds. It is none if the call never returned a journal, so a journal that did get made is still closed or kept by the guard. I considered catching the interrupt around the whole `go` body instead. That would duplicate the report-writing path, whereas funnelling it into `interrupt` reuses the exact behaviour of a later interrupt.

`interrupt` itself needs one adjustment. After `stop()`, it returns early with `done_` only when `live_` is set. Otherwise it goes on to deal with the worker pool. At journal-opening time no pool exists yet, so I extend the early-return condition to `live_ || pool_.is_none()`. That way an interrupt before any work started does not touch an absent pool. I should check that nothing else calls `interrupt` in a state where the pool is none but the old fall-through was relied on. Since the walk is what creates the pool, that seems unlikely.

For the dates, the final report currently gets `report_date(datetime.now())` passed into `header`, which `_replace`s the date. The first header, used for the start-note report and the journal, keeps whatever `run_header` returns. I want every header dated when it is built, so I drop the parameter and let `header()` take the date from `evaluation_.run_header`. That is probably an edit in the Python side, so `run_header` dates itself with the current time. I need to change it there, or the final report would lose its fresh date. This also lets the file stop looking up `datetime` and `report_date` in the globals.

With `report_date`/`datetime` gone, the small `global` helper has only three callers left. I inline `pf::lookup_global(r_.globals, ...)` at those call sites and remove the helper.

A test should make `open_journal` raise KeyboardInterrupt and check three things: the run returns a report instead of raising, its error message records the KeyboardInterrupt, and no subjects were run. A variant should deliver SIGTERM during opening and expect the SIGTERM label. Another should have `open_journal` raise a different exception and confirm it still propagates. For dates, a test should confirm that the start-note report and the final report each carry a current date, not a stale one.